When the test suite is built with AddressSanitizer, the tests that run a child under strace fail. LeakSanitizer cannot work under ptrace, so it aborts the traced child at exit. Those strace-based tests should pass under sanitizer builds as they do in plain builds.

Right now traceTestFunction hands its QProcess the plain QProcessEnvironment::systemEnvironment(), plus the one variable the test asks for. The strace run in TestInPlaceWrite::folderSyncedAroundJournal sets no environment, so it inherits ours. Under an ASan build, the traced child's LeakSanitizer finds itself under ptrace at exit and aborts. The test then sees a failed child, not the syscalls it meant to check. The cure is detect_leaks=0 in ASAN_OPTIONS for the traced child only. Leak checking stays on for the suite itself and its untraced children.

I want one shared helper that builds this environment, so every strace launcher gets it the same way and none writes its own copy. It must keep any ASAN_OPTIONS already set and append ":detect_leaks=0". If the variable is empty, it sets the option alone, so no leading colon appears. Non-ASan builds just ignore the variable. traceTestFunctionWithFault probably launches strace too and needs a look. The real check is that the strace tests pass under ASan.